On a large phone book, up to a million rows, the view can stall after a load or a change. While the number hints are read in the background, the worker still shares the view's phone list. So the first thing the view writes, whether a rewrite, an edit or a compaction, copies the whole list on the UI thread. The view should stay responsive: hints are still read off the UI thread, and writes should never pay for that copy.

Today ReadBookNumberHints only takes a const QStringList&, so a worker that reads a view's hints has to hold a QStringList that is implicitly shared with the view's own list. For the whole read, which can take seconds, the list's refcount is above one. Any write from the view then detaches and copies every element on the UI thread.

I want the worker to take its own copy quickly and then drop the shared list. Copying into another QStringList would not help, because copying it only shares again. Copying each string into its own QString would mean a million allocations. So I pack every phone into one QString buffer and keep QStringViews into it. The buffer is reserved in full before anything is appended, since a reallocation would leave the views pointing at freed memory. ReadBookNumberHints gets an overload that takes this copy. The body becomes a template, ReadBook, over the line type, so both overloads share it; the rewrite's original text goes through LineAt.

ReadBookNumberHintsLater does the copy and then clears its phones. Next it hands `released` back to the UI thread, and only after that does it read. The result reaches `done` only if the token is still the latest one and the owner is alive; it probably depends on HandBack skipping a dead QPointer before it touches the TLatestOnly holder.

Callers must not write until `released` runs. The phone list view therefore holds busy() through m_hintsHold. ShowLoaded and ChangeOver start the hints before they clear the busy state. The grid view parks a checked phone in m_pendingPhone until the release arrives.

A test should check three things: a big book stays busy only until the release, the copy gives the same hints as the plain read, and a stale read never reaches `done`.